Pressing Ctrl-C in Python while one of this module's long blocking operations runs has no effect today. Examples are constructing the control loop while it waits for the voltage to ramp up or for a reboot, or a call that waits on the bus or a reply. The user has to wait it out. Ctrl-C should end such an operation promptly and raise KeyboardInterrupt in the calling thread, just as it would in pure Python.

Today `without_gil` releases the interpreter lock with Py_BEGIN_ALLOW_THREADS, runs the operation, and carries any failure back to be rethrown once the lock is held again. While the lock is released, Python cannot run its signal handlers, so a SIGINT stays pending until the operation finishes on its own. I will not reacquire the lock around every wait inside the core. Instead I enter an `interruption::Scope` inside the released region, with a checker, `python_signal_pending`. Long operations poll this checker between their cycles. It briefly takes the lock and runs the pending handlers. If one raised, the operation ends early and the KeyboardInterrupt stays set as this thread's pending exception.

Only the main thread gets Ctrl-C, so the checker must do nothing on other threads. That means recording the main thread at import, through `remember_main_thread`, called from module initialisation. The callers need changes too. `call_core` and the constructor must check PyErr_Occurred before they turn a core result or error into a value or a RuntimeError, otherwise the KeyboardInterrupt would be hidden behind that result or error. A test should send SIGINT during a long wait, for example the voltage ramp-up, and expect KeyboardInterrupt. It should also check that the same call from a worker thread is not interrupted.